Installing a window DC provider throws away whatever provider was there before. A test or other caller that swaps in its own provider then cannot put back the window framework's provider afterwards, so global state leaks into later tests. Callers should be able to restore the previous provider.

Right now SetWindowDCProvider takes the lock and move-assigns the new provider over Provider(), returning nothing. Whatever was installed is gone. The window-DC test installs a fake provider and then clears it with an empty one. If the window framework had installed its own provider earlier in the process, the test silently replaces it with the default. The same leak applies to the screen size the test changes.

I'll have the setter return the provider it replaces, using std::exchange under the same lock, so the swap is atomic. That needs <utility> included. I prefer this to a separate getter because a getter plus setter would be two locked steps, and a caller could race between them. The header comment needs to state the return value. The test should capture the previous provider and screen size and put both back at the end. An empty previous provider round-trips as "restore default", which already means empty members.